When the MPRIS test's player stops answering D-Bus method calls, the test takes far too long to fail. Every later call waits the full 10-second timeout, and every status check keeps polling for 30 seconds. The result is a slow cascade of unrelated failures that buries the real problem. I want the test to stop waiting as soon as the bus has gone quiet and fail quickly. The failure messages should say which call went unanswered. A failed OpenUri should stop the test at that point and show the error that came back.

Right now `Call` sends an async method call on `m_client` and waits up to 10000 ms for it to finish. It uses `EXPECT_TRUE`, so a timeout is recorded and the test goes on. `WaitForStatus` polls `Status()` for up to 30000 ms. `Status()` probably goes through `Call` too, so each poll after a hang can stall again for the full call timeout. Once the player is wedged, every later call and every wait pays its whole timeout. The test still completes in the end, but slowly and with a long run of follow-on failures. The OpenUri check is an `EXPECT_EQ` on the reply type, so a failed open lets the test go on to wait for "Playing", and it never says why the open failed.

My fix is to treat the first unanswered call as proof the bus is silent. I'll add an `m_bSilent` member. `Call` returns an empty `QDBusMessage` straight away once the flag is set, and otherwise sets the flag from the result of `qWaitFor`. The expectation becomes `EXPECT_FALSE(m_bSilent)` and names the method in a clearer "was not answered" message. `WaitForStatus` adds the flag to its predicate so it stops polling at once, and it returns false when the flag is set. I'm choosing a sticky flag over a shorter timeout because a shorter timeout would still be paid again and again, and could make a slow but healthy player look broken.

Callers that use the empty reply must cope with an invalid message. I still need to check that `Status`, `Metadata` and similar helpers don't crash on an empty argument list. For OpenUri I'll use `ASSERT_EQ` on the reply type and print `errorMessage()`, so a failed open ends the test right away with its reason. The main thing the test should show is that a hung bus gives one clear failure instead of many slow ones.